Today predict_proba can hand back class probabilities that contain NaN or infinity as if they were a valid answer. This happens when the features or the coefficients are too large for the working precision. Such output gives no sign that anything went wrong and spoils whatever uses it downstream. Predictions should instead fail with a clear error that names the precision at fault, in both the posterior-mean path and the sampled path.

Right now predict_proba_body reads the posterior and, when num_posterior_samples is 1, softmaxes the logits at beta_mean. Otherwise it draws S samples, vmaps kelvra_softmax over them and averages. In both paths the result of np.asarray is returned without looking at it, so an overflow in the logits comes out as NaN probabilities. I'll put a shared check_finite_probabilities call on each return path. It gets np, the probabilities and the dtype taken from posterior.beta_mean, so the error can name float32 versus float64. The compiled probabilities path and predict_samples need the same check. In predict_samples it has to run on probs before labels are drawn, because labels drawn from NaN would look plausible.

Checking after the softmax, not the logits, is the right point. Large but finite logits can still softmax cleanly, so only the probabilities decide whether the answer is usable. read_posterior now takes the model explicitly, so this call site passes call.arg("model"). Tests should pin three things. Features large enough to overflow in float32 must raise for both S equal to 1 and S above 1, with a message that mentions the dtype. Ordinary inputs must keep returning the same probabilities as before.